Every GUI test fixture builds, shows and tears down the main window with the same copied block: the same AppPaths file names, the same show call and the same cleanup that clears the waveform set before destroying the form. This duplication drifts easily. The tests should share one way to open and close the main window.

Right now the high-DPI test's init() makes a TMainForm with AppPaths built from dir->Path("r470.SET"), dir->Path("R470.INI") and dir->Path(), passes &prompts, and calls show(). Its cleanup() sets form->session().set to an empty WaveformSet and then resets the form. The main display, cable form and details panel tests carry the same init and cleanup. The controls, output and waveform-set tests carry the same init. Any change to the paths or to the teardown order has to be made in each copy, and one missed copy means fixtures that differ.

I'll add a support header, support/main_window.h, with test::ShowMainForm(dir, prompts), which returns the shown form, and test::CloseMainForm(form), which clears the set before it resets the form. Each fixture keeps its own qWaitForWindowExposed check, so QVERIFY still reports failures from inside the test slot. Fixture-specific steps stay where they are: setting the current directory, copying sample files, loading files and activateWindow. The form member stays a std::unique_ptr. Success means every suite still opens a window that gets exposed and ends without crashing in cleanup.